When the test suite runs against a database server instead of the embedded file database, this maintenance test breaks. The exit child still opens the Tamvo alias in a way that only suits a file. The packing check also expects the archive's file count to match the files in the data directory, but a server database is not one of those files. The test should pass in both modes.

The exit child builds its data module from AliasPath("Tamvo"). That assumes the alias resolves to a file on disk. Elsewhere, code that has to work in both modes opens through AliasSource("Tamvo"), for example the storage tests and the TDm they build. I'll switch to that so the child connects to whatever the alias points at, file or server. The backup-packing case counts the files in the data directory and compares that count with the "%1 개의 파일을 압축하였습니다." status. With a server, the database is not a file in that directory, but the packer probably still writes it into the zip as one entry of its own. So the expected count needs one extra when TestServer::active() is true.

I'd rather adjust the expectation than skip the test. The recovery and kill tests skip because they depend on swapping the database file, which doesn't apply here. This case checks the date, the status text and the archived setup, and all of that holds in server mode. I should check that the archive really does hold exactly one entry for the server dump. The test should pin down the exact status count in both modes and make sure the exit child starts cleanly on either backend.